The interpreter's dispatch loop carries its own copy of the host-time guard's scheduling: it knows when the guard next wants to look and decides by itself whether a trip is the guard's look or the real budget running out. That logic belongs with the CPU accounting, so every path that counts cycles treats guard looks and budget exhaustion the same way.

Today `load_budget` clamps the limit to the smaller of `vx_cpu.limit` and `vx_cpu.look_at`, so a budget larger than any frame's still trips early for the guard. At `tripped`, the loop tells the two cases apart by checking whether `lim - left` is still within `vx_cpu.limit`. If it is, it saves the pc, sets `look_at` to `vx_cpu.slice` plus `LUA_GUARD_LOOK_CYCLES`, calls `lua_guard_look`, reloads the slice, and resumes if `left` is still non-negative. So the loop both schedules the guard and classifies the trip, which duplicates what the CPU accounting side should own.

I want `load_budget` to read only `vx_cpu.limit`, with the look point folded into that limit by the accounting code. At `tripped`, I write the exact count back into `vx_cpu.slice` first, then ask one shared function whether this was only a guard look. If it was, I reload and carry on as before. If the guard ends the slice, it probably lowers the limit below the count, so the reload gives -1 and control drops into the normal budget path.

The accounting side has to change too. It must set the limit to the earlier of the budget and the next look, and restore it after each look. I also need to check whether dropping `savepc` before the call is sound, which depends on whether the new function can raise an error or inspect the pc.

Tests should pin down four things. Guard looks must keep their cadence under a huge budget. A guard stop must end the slice. A forced yield must still trip at once. Real budget exhaustion must still stop at the exact count, with no cycles counted twice across a look.